Reading process details from the proc file system allocates more than it needs to. Each time a process's stat line is parsed, every field is copied into its own byte array, even though only the fields up to the start time are used. Each time the environment is searched, every entry is copied before any is compared. Scans run often and cover many processes, so this churn adds up. The parsing should produce the same results, including rejecting malformed stat lines, while copying only what it returns.

In readStat I take everything after the last ')' and call simplified() and split(' ') on it. That allocates a whitespace-collapsed copy of the tail and then one QByteArray per field, and a stat line has many more fields than the twenty I read. readEnvironment does the same kind of thing: split('\0') copies every entry of the environment block just so I can test startsWith on each one. Nothing keeps those copies after the call returns.

For readStat I will walk the tail as a QByteArrayView. I skip runs of blanks, take each run of non-blanks as a view, and store the views in a std::array sized kStartTime + 1, stopping once that many are collected. simplified() treated all whitespace as separators. My blank test only covers space, tab and newline, which should be enough for this kernel file. The existing checks still hold: count must exceed kStartTime, and the state field must be one character wide. The views point into *bytes, which outlives them, so no copies are needed. The number parsing further down needs a look, to make sure it accepts views and converts the same fields as before.

For readEnvironment I will step through the block with indexOf('\0'). I take each entry as a view, and only convert the matching value with toByteArray() before returning it. A block without a trailing NUL still ends its last entry at size(). A trailing NUL produces no extra entry, because the loop stops at size(). Tests should cover several stat lines. One should have a name holding spaces and ')', one should have extra blanks, and one should be truncated before field 22, which must give nullopt. Another should have a multi-character state. For the environment, tests should cover a match at the first entry, one at the last entry without a terminator, and the case where no entry matches.